Other parts of the storage server need the folder of the running program, but that lookup only exists as a private helper inside the file-resolution code. Make it reusable across files so the logic isn't duplicated and every caller resolves the same folder.

Today ProgramDir sits in the anonymous namespace of this file. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the name fits. StgResolveFile uses it to find the configuration file and the default store. Because it has internal linkage, any other code that needs the program's folder would have to copy that growing-buffer loop. I'll give it external linkage under a name with the Stg prefix that the other exported storage helpers use. I'll declare it in the shared header with a comment saying the result keeps its trailing backslash, so callers don't add another one.

To do that I close the anonymous namespace later in the file, after the function, so that HasSection, IsBlank and the other helpers stay private. I also update the one existing call in StgResolveFile. Nothing in the loop itself changes. I could expose StgResolveFile's directory some other way, but a plain function is the simplest option. A test should check that the returned path ends in a backslash and names the folder of the running executable.